Three places walk the room-cluster BSP tree with the same hand-written loop over an explicit stack: the point-set walk, portal visibility propagation, and the debug-line drawing. They differ only in which child or children each node sends the walk to. Fold them into one shared walk so the copies cannot drift apart. Every caller should keep its current visit order and its no-allocation behaviour.

Each copy does the same thing now. It clears a stack and loops. At a leaf it calls a visitor, then pops the next reference or stops when the stack is empty. At a node it goes to one child, or pushes one child and descends into the other. Two of the callers check bsp_reference_valid first, and walk_points relies on its callers to do that. The only real differences are the per-node choice and whether the visitor can end the walk early. I'll put a template in this header that takes the tree, a start reference and a caller-owned stack. It takes a callable that returns an enum naming the side or sides to take and their order, and a visitor that returns true to stop. The function result tells whether the walk was stopped.

I use an enum return rather than a pair of booleans because order matters. Propagation goes to the viewpoint's side first, so portal near leaves come before far ones. The debug draw goes to the camera's side first. The stack stays a parameter so ClusterVisibility can keep reusing walk_stack, which is reserved to the tree's depth, and the zero-allocation benchmark stays meaningful. The validity check moves inside the helper, so callers drop theirs. An invalid reference has to return false with the stack cleared. Tests should pin leaf order for both orderings, early stop, a single-leaf tree, and an invalid reference.